ApplyFault and ApplyWind in SimFleet carry near-identical copies of the "I=VALUE" parsing and error-stripping logic. Keep their behaviour and messages exactly as they are, but have them share one implementation. Add tests that fix the exact error text for a malformed fault spec and for a bad wind speed.

Today ApplyFault and ApplyWind each find the first '=' in the spec. If there is none, each builds "error: expected I=MODE / I=SPEED, not \"...\"". Otherwise each calls SetFault or SetWind with the left and right parts. A reply starting with "error:" has its first seven characters dropped into *error and returns false. The only real differences are the form string and the setter. A third "TARGET=VALUE" option would mean a third copy, so I'm moving the body into one private helper. It takes the form text and a pointer to a member function with the same signature as SetFault and SetWind, called through this->*setter.

I'm using a member-function pointer rather than a std::function or lambda because both setters already share one signature, and a Setter alias keeps the declaration readable. The helper is [[nodiscard]] so the compiler warns if a caller ignores a failure. The message must read exactly as before, now built with arg(form, spec). A test should check "expected I=MODE, not \"0:silent\"" for a spec with no '='. It should also check that a wind setter's own error, such as the 0..200-or-auto message for "fast", passes through with its prefix stripped.